A child window's log keeps every line it is ever given, so a long session grows without bound. It also lays out each line as one whole, so a single enormous line (tens of thousands of characters) stalls painting and hit-testing. I want each child view to keep only a configurable number of newest lines, with a large default. Dropping old text must not disturb a scrolled-back reader: the selection, the caret and the view should stay on the same text. Huge lines should wrap into rows that fit the width and stay responsive. The terminal view keeps no log and can ignore the setting.

Today the widget holds everything in `store_` and never lets go. Each `LineView` owns a `QTextLayout` built over the whole shown line with the widget font and paint device, plus a row count. The `advance_` and `monospace_` members suggest a monospace fast path, but a proportional font or a very long line still means shaping the entire line. The comment on the class says it plainly: every line kept, only the visible ones painted. Memory therefore grows with the session, and one giant line costs a full shaping pass whenever it is laid out.

For the limit, I'll add a per-widget scrollback count, clamped to at least one and to a ceiling far from overflowing the store's sums, with a default of 100,000. I won't trim inside `AppendLine`. That would shift positions in the middle of a burst, and callers reading a length or selection before appending would then hold stale numbers. Instead `OnRepaintTimer` trims first, on the next frame, and the store probably drops a page of lines at a time so the work amortises. After a trim I drop the layouts and pull `lastPainted_` back by the dropped line count. If the log was at its end it stays there. Otherwise the anchor and cursor shift back by the dropped positions, clamped at zero. A selection wholly in the dropped text collapses onto the first kept line, and one crossing the cut keeps its kept part. The scroll top moves back by the dropped line count. The setter also starts the repaint timer so a lowered limit takes effect promptly.

For wrapping, I'll stop shaping whole lines. I'll measure character widths once, through `QFontMetricsF`: a 128-entry ASCII table plus a map for everything else, using control pictures for the controls. I wrap from those cached widths into row starts, then shape a small `QTextLayout` per row, and only for rows that are drawn or hit. Selection and format overlays are then clipped per row. One case needs care: runs of zero-width marks or hanging blanks could otherwise make a whole line into one row. So a row gets a unit cap of twice the digits that fit, but never below 256. Right-to-left lines need a flag on the view.

The child-view interface gains the setter, wired to the log in the Qt view and a no-op in the terminal. Tests should check two things. First, huge lines wrap correctly: a giant word breaks by width, words break after a blank, and wide CJK characters break anywhere. This is checked by clicking on the fourth row. Second, a trim keeps the selection, caret and view on their text.